When the radio is shared on the network for Hamlib clients, any machine that can reach the configured address and port can connect. A client that stops talking also keeps its connection forever. Operators who open sharing beyond this machine need to limit which hosts may connect. Clients that go silent should be dropped after a while. Both should be set in the INI file, with sensible defaults.

Today the INI file gives sharing only SHARE_RADIO_ADDRESS, which defaults to 127.0.0.1, and SHARE_RADIO_PORT, which defaults to 4532. TCorvaltApp::ShareRadio passes just those two values to SetRadioSharing, so nothing limits who connects once the address is widened, and nothing limits how long an idle client stays. I'm adding two keys to TAppPaths and the IniRows table, both written always like their neighbours. SHARE_RADIO_ALLOW is a free-form list of hosts or CIDR ranges, capacity 256, empty by default. SHARE_RADIO_IDLE_MINUTES is capacity 4 and defaults to "10". Keeping the values as strings matches how the port is stored, and ShareRadio converts the minutes with DecimalValue just as it does the port. I'm not building a separate settings dialog. This follows the existing INI-row pattern.

What an empty allow-list means, and how the list is parsed, is up to the driver side behind SetRadioSharing, and that still needs a look. Separators may be commas or spaces, and the app test uses a space while the INI test uses a comma and a space. In this INI test I pin four cases. The allow default is an empty string. A named allow value, with its comma and space, comes back exactly as written. The idle default is "10". A named idle value of "30" is read back as written.